Each test program currently builds its own shared-memory prefix by hand, in slightly different forms. Shared-memory segments and temp files left behind by test runs are hard to trace back to their run or to clean up. Test prefixes and scratch places should follow one common scheme tied to the run that made them, so a passing run leaves nothing behind.

In ServerFolder::Create the server helper sets ORVA_SHM_PREFIX to "orvatest_srv_" plus getpid() plus a per-call counter. The shm, engine, proctable and CAPI tests each build a similar string with their own stem. Nothing ties these names to a single run. A child process gets its own getpid(), so its names don't match the parent's, and no single place can sweep /dev/shm by prefix when the run ends. The shared test environment helper now keeps per-run state: the owning pid, a run folder, and exit cleanup that removes shm entries starting with a stem plus the owner pid. That cleanup only works if every prefix starts with that stem and pid.

So I switch this helper to testenv::ShmPrefix, passing "srv" and the counter as the tag. The counter stays so that repeated Create calls in one process still get distinct names. The shm, engine and proctable suites make the same switch, while the CAPI helper and EtSetupEnv call testenv::UsePrivateShm instead. A test should confirm that a server folder's prefix begins with the run's stem and owner pid. It should also check that two Create calls give different prefixes.